The clock thread and the reply sender read and write the bandwidth limit, the remaining budget and the debug settings through the global server state. That ties them to one process-wide instance. Their tests therefore have to reset the global fields in destructors, and they cannot run against separate budgets. The goal is for the clock thread to refill a budget it is given, and for sends to draw on the budget and debug settings reachable from the handler they serve. The clock thread should also be able to run an extra per-second callback besides the periodic sweep.

Today ClockThread takes a stop token, the limit, a sweep interval and a plain function pointer for the sweep. On entry it stores the limit into g_server.bandwidth_limit. Every second it formats the HTTP date, which also publishes the cached clock, and writes the limit into g_server.bandwidth_budget. On the send side, Allowance checks g_server.bandwidth_limit and calls TakeBandwidth, and DumpReply reads g_server.debug_level and g_server.debug_file. Nothing here can be scoped, so each test fixture zeroes the globals in its destructor. Two tests touching the budget at the same time would step on each other.

I plan to give the clock thread a BandwidthBudget by reference. It stores the limit into bandwidth.limit and calls bandwidth.Refill() each pass, in place of the raw store. The sweep becomes a const std::function<void()>&, and I add a second function, tick, that runs right after each refill. A function pointer cannot carry captured state, so a caller that wants to sweep a particular server's connections would still need a global. std::function removes that need. The empty checks change from comparing with nullptr to testing the function itself. An empty function must simply be skipped, so the tests pass default-constructed ones.

On the send side, SendData takes a HandlerContext* and no longer a HandlerSlot*. Allowance grants the whole request when the slot is null, when it has no bandwidth pointer, or when the budget is not limited(). Otherwise it calls Take. Debug dumping is guarded by a null slot too, and reads debug_level() and debug->file from the context. The per-handler counters move under a stats member, so the tests read slot.stats.replies and slot.stats.bytes_sent.

Because std::jthread copies its arguments, the budget has to be wrapped in std::ref. Without that the call would not compile, because the decayed copy std::jthread makes cannot bind to the BandwidthBudget& parameter. The test support header gains a TestHandlerContext that owns a budget and a DebugDump and points at shared test error tables. ServiceTable now publishes into those tables instead of g_server.error_replies. Callers of ClockThread and SendData elsewhere in the server still need a look so they pass the server's own budget and context.

The clock test keeps its current checks, now against budget_.limit and budget_.budget. The first pass must publish the date and fill the budget to 4096. A budget zeroed by hand must come back to 4096 by the next second's refill. Stopping must be prompt. The sweep tests still check that an interval of 1 gives no sweep by 1.5 seconds, and that an interval of 0 never sweeps. The fixture then only needs a member budget and no destructor cleanup.